The parameter page's knowledge of its fields and of the device types is spread over many hand-kept lists that must agree. The page pairs labels with controls in one list, maps plan columns to line edits in another, copies every edit into the field record one line at a time, and picks edits by key in a switch. Type-dependent behaviour lives in separate switches and helpers. Adding a field or a device type means touching all of them, and missing one fails silently. I want each field and each type described once, with the page, validation and packet reading that one description. Visible behaviour must not change.

Right now the ParamPage constructor builds a local array of sixteen label/control pairs so that each label gets a buddy and each control an accessible name. sendPlanRow keeps its own array of line edits indexed by plan column, with a null in slot 0 for the device type. fieldTexts assigns fifteen members of ParamFields by hand. fieldFor is a switch over eight ParamField values that falls back to edtCurrIP. On the type side, cmbTypeChange checks the index against DeviceTypeCount and asks deviceTypeViewFor for an int code. download passes a plain int to validateParamFields, which builds its own list of address checks and asks validatesGroupAddress and usesGroupBox1 for the type-dependent ones. All of these are parallel descriptions of the same fields. Nothing ties them together except their order.

The fix is a single field table. Each row gives the label's object name, the control's object name, a pointer to the ParamFields member when the field is text, its validation kind and caption, and per-type packing uses. Next to it sits a DeviceType value type that carries a code and answers caption, view, packs and validates from that table. On the page I walk paramFieldTable() once in the constructor. I resolve the label and control with findChild by name, set the buddy and accessible name as before, and keep the line edit in an edits_ array indexed by fieldIndex(key). After that, sendPlanRow, fieldTexts and fieldFor all become lookups into edits_. I thought about keeping the ui-> pointers in the table instead of names. But the table has to live outside the page, where the validation and packet code can use it without the form, so names are the shared key.

Several edge cases follow from that. findChild returns null for a misspelt name, and the constructor would then crash on label->setBuddy. fieldTexts also dereferences edits_ for every row that has a text member. So every name in the table must resolve, and every text row's control must really be a QLineEdit. The plan loop now runs to ParamFieldCount and relies on the device-type row having no text member, so its edits_ slot stays null, as slot 0 did before. I still need to confirm that the table's order matches the plan columns, with the type first, and that ParamFieldCount equals the old PlanColumnCount. fieldFor loses its edtCurrIP fallback. That is fine as long as every ParamField has a row.

For the type, cmbTypeChange uses DeviceType::fromCode(index + 1) and returns on nullopt, which keeps the old rejection of a negative or out-of-range index. It stores type->code() and takes its view from the type. download constructs DeviceType directly from globals_.DeviceType. That constructor throws std::out_of_range, and the global is set when the window is shown and afterwards only by the type list. I'll note that in a comment, since a bad value there would now throw where it used to pass quietly. While I'm in the constructor, I'll move the comment about activated versus currentIndexChanged down to the connect it explains, and drop <utility> now that std::pair is gone.

Elsewhere, validateParamFields takes a DeviceType and derives its checks and messages from the table. Named fields end both messages with "！", while edtYM and edtCallIp use their label's caption with nothing added. Packing becomes one routine that switches on the packing kind. The old switch and the two helpers in device_types are removed, and deviceTypeCaptions is built from the catalogue.

Tests should pin down that nothing visible moves. Every type's view must match the old switch: group visibility and caption, gb1 and gb2, the YM and call captions, and the "0" group text for type 6. The fault messages and the fields they point at must be the same text for every type. The packet bytes must be identical for each type on the same inputs. A plan row must fill the same edits as before. Every table name must resolve to a widget on the form.